A window opened beside another only ever goes right of it or below it. When the other window sits near the screen's right or bottom, the new one is pushed against the right edge and covers it, even when there is room on the left or above. It should use those sides too. When no side has room, it should sit where it hides the least of the other window.

Today PlaceBeside computes rightRoom and belowRoom. It places the window right of the other if the minimum width fits there, else below it if the minimum height fits. Otherwise it falls back to the screen's right edge, lined up with the other's top. Left and above are never considered, so a main window at the right of the screen gets covered needlessly. I'll keep right then below first, so the existing rows keep their results. After those come left, then above, each shrinking the size to the room it gets. On the left the x is computed from other.left() minus the gap and the shrunk width, so the new window ends exactly one gap away. I could instead pick whichever side has the most room, but that would change today's preference order.

For the no-room case I'll build four candidate rectangles, one against each screen edge. For each I measure how much of the other window it overlaps, using long long for the area, and take the smallest with std::min_element over std::begin and std::end, which need iterator. On a tie min_element keeps the first candidate, the right edge, so a main window filling the screen still gets the old result. The header comment needs updating. The old "no room" test row now expects the bottom edge. New rows should pin down left, above, and the full-screen tie. PlaceWindowBeside probably needs nothing, but I'll check it.